The message-box calls in the Interaction interface take the colour as a free-form QString. Callers pass a red constant, an empty plain constant, or a bare QString(), so nothing stops a misspelled or meaningless colour. The wanted outcome is a closed choice between a normal and a red message, checked at compile time. Every implementation, including the test recorder, console and bench ones, should follow it.

Right now messageBox, questionBox and questionBoxWithCaptions take a `const QString& colour`. The form logic passes kRed for warnings and either a file-local kPlain or QString() for ordinary messages. The test fake keeps that string in Shown::colour so tests can assert on it. The string is only ever one of two meanings, so a stringly-typed argument adds ambiguity (empty vs. plain constant) with no benefit. I'll switch the parameter to the MessageTone enum, with Normal and Red, in all three signatures. In this test header Shown gets a `MessageTone tone` field in place of colour, and the override declarations get the new parameter. The test implementation file still needs a look to store the tone.

The other Interaction subclasses (quiet, console, bench) and every call site in the result and request form logic have to move in step. The kPlain helper in the request logic then goes away. Tests will compare tones with EXPECT_EQ, and a plain enum prints badly on failure. So I'm adding a PrintTo overload in namespace velmora, where ADL finds it, that prints "MessageTone::Red" or "MessageTone::Normal". That needs <ostream>. Tests should pin down that warnings record Red and confirmations record Normal.